Saving settings from the window ("Salvar Configurações") throws away a user's whole settings file if it holds one stray line, such as a key typed without its "=". The user loses every other section over a typo. A file that really is settings should keep its contents, stray lines included. Files that never were settings (binary, another program's file) should still be dropped.

Today TextoIni accepts a file only if every line is blank, a comment, a "[section]" with a closing bracket, or "key=value" with a non-empty key. One line like "TempoLimite 30" fails that. EscreverString then treats the file as something that is not settings and replaces it with a file holding only the new entry, so the user's other sections are gone. The check is too strict for a file that is plainly settings. I still want it to tell settings apart from foreign files: no control byte but a tab, and the first line that is neither blank nor a comment must be a "[section]". After that first section I skip per-line checks, apart from the control-byte scan. The profile functions probably keep such stray lines anyway, so carrying them over is consistent. A file that starts with bare text, or that holds binary bytes, is still not carried over.

The comment on EscreverString has to say the new rule. In the table test I add a row for a file with a typo that comes back whole with the new section's blank line after it. The existing "no settings" rows should keep failing the check.